The board upgrade should also install progmachine.py alongside the eight files it writes today (boot.py, mainx.py, Zentaro.py, Velmor.py, webrepl_cfg.py, wifi_connect.py, wificonfig.py, wifimgr.py). A board upgraded now never receives that module, so anything on the board that depends on it is missing after an otherwise successful "升级成功". The upgrade should copy nine files in its fixed order and report success only after the last one is confirmed. The existing failure behaviour must stay the same: a missing file, an unreadable file, a store failure, a cancel or a dropped link still stops the upgrade.

The upgrade test keys everything off the kFiles list, which today holds eight names. The data-driven rows encode the expected outcome per file as a string with one character per file. A clean run is "NNNNNNNN" with 8 confirmations. A failure partway through, such as the seventh file missing, unreadable or not UTF-8, gives six N's followed by O's for the files never reached. The end-of-test check compares the confirmation count against kFiles.size(), and it also requires the "box 升级成功" trace entry to come after the last "msg 下载成功".

The need is simply a ninth file, progmachine.py. I am appending it at the end of the order rather than slotting it in somewhere. That keeps every existing failure position meaningful: the seventh file is still the seventh, Velmor.py still fails fourth in the "store fails" row, and the link still drops at the third. Only the tails of the status strings grow by one. Putting it earlier would shift those indices and force me to rethink which row breaks on which file, with no gain.

In the test, kFiles gets the new name, and I reflow the list into three columns so it stays readable. The success rows, "all eight", "own settings kept" and "program running", go from 8 to 9 confirmations and nine N's. I rename "all eight" to "all files" so the row name does not go stale the next time the list changes. For the same reason, the comment about success coming after the "eighth" confirmation becomes "last". The QCOMPARE already uses kFiles.size(), so it adapts on its own.

The failure rows keep their confirmation counts of 6, 4 and 3, because the failure points do not move. Each of their status strings gains one more trailing O for the extra file that is never reached. The cancel row has an empty status string and -1, so it needs nothing. The "own settings kept" row matters here. The upgrade must not write the board's own settings file, and the new file must not collide with that rule. progmachine.py is not a settings file, so that row should simply pass with nine.

Outside this test, the real upgrade code has its own list of files to ship, and probably a bundled resource set. Both need progmachine.py, or the upgrade itself will report the file missing and the test will fail at the ninth position. The fake board or scripted prompts used by the test may also need to know about the extra file, and the pacing options such as "--pace esp8266" may assume a file count. I still need to check both.

What the test should pin down: a full upgrade confirms exactly nine files, in order, and announces success only after the ninth. Each early failure still stops at the same file and leaves every later file untouched, the ninth included. A dropped link, whether or not a program is running, still reports "设备已断开" followed by the upgrade error, with the same three-confirmation prefix.